When the app runs headless, for example under a service manager, and the dashboard cannot bind its port while no mode is actually running, the process just sits and waits for a signal. It serves nothing, yet looks alive, and nobody notices. An opt-in is wanted under which such a run ends on its own, logging why it is exiting, and returns an error so the supervisor sees the failure. Separately, ports already stored in the settings file should not be refused at startup. Only a port given on the command line should be.

Right now `runHeadless` starts the dashboard on a detached thread, which logs "Dashboard server error: ..." if `Start` fails and then forgets about it. It also starts the updater and the initial mode, and then blocks on a condition variable until the first signal arrives. It always returns success. So if the dashboard cannot listen and the mode has failed too, whether from a taken proxy port, a coordinator that refuses registration, or terms not yet accepted, the process waits forever with nothing useful running. In `Run`, `config::CheckPorts` is called on the merged config unconditionally. That means the file's own ports, even nonsense ones or one port used for both, stop the run before anything starts. The comment there only says that a port given on the command line is saved at the first switch too.

For the ports, I'll treat a flag port as "given" only when it is positive and differs from the file's value. I then ask `CheckPorts` to validate the listen port only in that case, through an options argument. That function's signature needs a look and probably a change. A bad port from the file then fails where it is listened on. The proxy thread has to turn an unusable port into a failure like "port in use", which it can do by resolving `LoopbackListenAddr` first.

For ending the run, I'll move the `Waiter` struct up to the top of `runHeadless` so the dashboard thread can mark `dashboard_failed` and poke it. Besides `got`, it gets a `poked` flag. When `end_when_nothing_serves` is set, I install `on_service_failure_` under `mu_`. `setErrorLocked` and the new `recordNodeEnd` call it, so every failure that might leave nothing running wakes the wait. The loop waits for `got || poked`. If the dashboard has failed, it then takes `mu_` and asks `nothingRunsLocked()`. That is true when idle, or when the status is "error" and the mode is not "both" or its node has ended. The first pass does not wait at all, because the mode's failure may have been recorded before the hook existed, or the dashboard may already have failed.

Polling on a timer would also work, but it adds latency and wakeups for no gain. A single aggregated "everything failed" callback would need the app to know about the dashboard, which it does not. Poking and then re-checking under the app lock keeps the decision in one place. A spurious poke only costs one extra check.

There are edge cases. In "both" mode the node's failure is only logged while the proxy goes on. So `node_ended_` has to be tracked, guarded by the stop context and the generation so a stale thread cannot set it, and cleared in `stopServiceLocked`. The hook must be cleared before `stopService` runs, otherwise the stop itself could poke a waiter that is going away. A signal still wins over everything. When nothing serves, I log a distinct "Nothing to serve: ..." line instead of "Shutting down...", stop as usual, and return `Fail(ErrNothingToServe())`. That error is a sentinel, so callers can compare against it. `Run` forwards `env.end_when_nothing_serves`, and the header default keeps other callers unchanged.

The tests should check several things. File ports, including an invalid dashboard port, a shared port, or a flag that repeats the file's port, still let the run start with those values in the status. The cases where the run ends are connect on a taken port, serve refused, both with neither part up, and terms not accepted. Each of these needs the dashboard held and the flag set, and the expected log lines should appear before the end. The run should go on when the proxy serves, or in "both" when only the node is up. Without the flag, the run keeps waiting for a signal.